When I turn the mouse wheel over a band (no button held), the undo history names the step inconsistently. Sometimes it reads as an x or y change even though only the band width moved, and the name can differ between runs. The wheel should widen only the band under the cursor, make that band the requested active band, merge successive wheel turns into one undo step, and name that step "Band width change". Double-click behaviour also needs tests: plain toggles a band off and on, ctrl resets selected bands' y. A stable, meaningful history matters for users.

Today `sendGroupUpdates` gathers everything it writes into a map keyed by the `CUIParam*` pointer. Flushing a point gathers x, y and bandwidth together. The write loop walks that map in key order, so the order of the writes depends on where the ui-params sit in memory. As far as I can tell, the undo step takes its name from the first ui-param that joins it. So a wheel turn that only changes `p->bandwidth` can end up named after x or y, and the name can differ from run to run. The slider branch of `onMouseWheel` has the same weakness, because its x or y change is only registered through the flush.

I want to fix this in two places. First, in both wheel paths I call `groupUndo.registerParamChange` before touching the point. In band mode that is the group's `paramBandwidth`. For a slider it is `paramX` unless the point is fixed in x, in which case it is `paramY`. This makes the step's name follow the value the user actually changed. Second, I make the gather order deterministic. Each gathered entry is keyed by group times a slot count plus a slot for x, y or bandwidth, and the entry stores the param pointer beside its elements. I could instead stop flushing unchanged x and y, but the flush deliberately writes whole points, and the pointer-order problem would still affect every other caller. Fixing the order at its source is the narrower change.

Some edge cases to keep. `gather` still drops a null param or a non-finite value. Each run of consecutive elements of a ui-param still becomes one write. Successive wheel steps must stay combined via `startCombining`, including a shift-modified step in the opposite direction. Other callers that rely on the write order probably only gain from it being fixed, but I should check whether any test history strings shift.

The tests pin this down in the band-mouse fixture. The first test hovers over band 1 while bands 0 and 2 are selected. It checks that one wheel notch adds 0.2 to band 1's bandwidth only and that `band-sel` becomes 2. It also checks that exactly one step is added and that it is named "Band width change (1)". A following shift-wheel notch down must subtract two thirds of that step without adding another step. The second test covers double-clicks. A plain double-click switches band 1 off, records 1 in `band-prev` and is one step. A ctrl double-click on a selected band sets `isResetClick` and resets y to the default on the selected bands while leaving x alone. The release after it clears the flag and leaves the selection intact.